When the month sheet cannot be read, the day-row reader gives back nothing at all, and the caller cannot tell why. Callers should learn how the read went, as the save path does, while still getting an empty row when the day is missing or unclear.

Right now ReadDayRow returns std::optional<QString>. It gives nullopt when the sheet's read was not opened or carries an error text. It gives an empty QString when no line, or more than one, holds the day. That error signal is only a bool plus a string. Meanwhile the sheet read now carries a FileOutcome, and DaySaveResult reports through one too, so the start-up reader is out of step. I'll return a small DayRowRead holding the outcome and the row. I won't keep the optional and add an out-parameter. When the read fails the row is simply empty, so callers that only care about the row can treat both cases alike. Callers that need the reason have it.

The includes move to "records/…" paths. Open_days' readability check switches to outcome.ok() too. ResumeOpenDay should now pass read.row straight to RecordedDayOf, which probably returns nothing for an empty row. That still needs a look. A test should pin down three cases. An unreadable sheet gives a failing outcome and an empty row. A missing or duplicated day gives an ok outcome and an empty row. A found day gives its exact text, and the table is filled.